When an FTP download breaks off partway, every retry fetches the whole file again from its first byte. On a slow or unreliable link, a large patch file may never finish within the allowed attempts, even though most of it already arrived. A retry should continue from the bytes already held whenever the server allows it. The download should tell apart a transfer that merely broke (what arrived can be kept) from one whose data must be thrown away. When resuming is impossible, it should start cleanly from the beginning instead.

Today ReadFile asks GetFileLength for the size, sets CURLOPT_IGNORE_CONTENT_LENGTH so libcurl reads to the end of the data connection, and runs Perform. It returns one bool. That single false covers several different cases: a missing file, a file larger than maxBytes, a dropped connection, an overrun past the announced size, a sink that stopped, and a size mismatch at the end. The caller cannot tell a clean partial download it could continue from a corrupt one, so all it can do is start over. OnCurlWrite returns 0 both for an overrun and for a refusing sink, and records neither.

I plan to replace ReadFile with ReadFileFrom, which takes a start offset and returns an FtpReadResult with four outcomes. kComplete means every byte arrived. kBroken means what the sink has is sound and a later attempt may continue after it. kFailed means nothing received is worth keeping. kResumeRefused means the offset cannot be used and the caller should start again from 0. ReadState gains overrun and sinkStopped flags so a failed Perform can be sorted into kFailed or kBroken. A failing GetFileLength becomes kBroken, since the file may be there next time. Perform gets an optional out-parameter for the raw CURLcode.

The obvious tool is CURLOPT_RESUME_FROM_LARGE, but libcurl silently drops it when CURLOPT_IGNORE_CONTENT_LENGTH is set. RETR then goes out without REST and the whole file arrives again, and I need IGNORE_CONTENT_LENGTH for the end-of-transfer check. So I send "REST n" myself through CURLOPT_PREQUOTE, which runs just before RETR. Because REST is the only prequote command, a CURLE_QUOTE_ERROR from a request that had one means the server refused to resume. I record that in m_restRefused so later offsets on the same connection are refused at once, and Close clears it. After the transfer the slist is always unset and freed.

The offset creates several edge cases. Resuming without a known size is refused, because the continued file could never be checked whole. An offset past the announced size is refused as well, since the file is shorter than what is already held. An offset equal to the size means the last attempt brought every byte but broke before the end; I call OnStart and report kComplete without a transfer. Otherwise the byte limit becomes size minus startAt, and the final check compares received against size minus startAt. OnStart always gets the whole file's size, while the bytes that follow begin at startAt.

Other code has to follow. The WinINet build sends TYPE and PASV between a REST and its RETR, where servers may lose the restart mark, so it should answer kResumeRefused to every nonzero offset. It also needs the same kBroken/kFailed split through an unusable flag. The DataSink ReadFile overload becomes ReadFileFrom at 0, true only for kComplete. The usage comment in the header changes too. The retry loop in the fetch code probably needs to carry the partial size between attempts, delete a partial local file if every attempt fails, and make its pause between attempts cancellable. DownloadFile itself still needs a look to see how it picks the offset and reopens the local file.

Tests should pin down several things. A resumed read sends REST before RETR and the sink receives only the tail. A refused REST gives kResumeRefused, and later nonzero offsets are refused without sending REST again until Close. An offset equal to the size completes with OnStart and no data. An offset beyond the size, or a server that tells no size, is refused. An overrun and a sink that returns false both give kFailed, while a dropped connection gives kBroken. Finally, a tail of the wrong length gives kFailed with "the file changed while it was sent".